The application refuses a second copy only when both copies reach its folder through the same path on the same machine, because the guard is a lock file kept outside the folder and named after the folder's path. Another user, another machine on a shared folder, or a different path to the same folder can still start a second copy on the same data. Any second copy on a folder must be refused. A read-only folder must still start normally.

Today acquire() creates one QLockFile at path_. That file lives under lockFolder() and its name comes from a SHA1 of the cleaned absolute folder path. The lock has stale time 0, so only a dead owner frees it, and it is tried once with tryLock(0). Two copies only meet if they compute the same path_. The folder string is probably different from another machine or through a different mount, and lockFolder() is probably per user, so those copies never see each other. The fix is to also lock a file inside the folder itself, at folderPath_, which every copy shares whatever path it came by. I keep the runtime lock as well, because a folder may be read-only or unable to hold a lock file.

So I move the stale-time-0 setup into one helper used by both locks. I take the folder lock first. Only QLockFile::LockFailedError means "held by someone else" and refuses. Any other error falls through and lets the runtime lock decide. If the runtime lock fails, I drop the folder lock too, so a refused start holds nothing.

The header needs folderLock_, folderPath_ and the lock name. Code that lists or cleans the folder probably needs a look so it leaves that file alone.

Tests should pin down that:
- a second instance on the same folder is refused;
- a read-only folder still acquires;
- after a refused acquire, another instance can take both locks.